The JSON support code and several modules carry readers and serialisers that nothing calls. Examples are `read_usize`, `RecordReader::failed`, and various `*_from_json` and `to_json` overloads for feedback reports, git diff defaults and text, scan options, update config, and prompt templates and stores. They add maintenance weight and should go, with no change in behaviour.

Right now `read_usize` only forwards to `read_unsigned<std::uint64_t>` with the expectation text "usize". It is the same as `read_u64` apart from the wording of the error, and I find no caller. The same goes for `RecordReader::failed()`, since callers use `finish()` to get the first error. Other converters I mean to drop include `feedback_report_from_json`, `git_diff_defaults_from_json`, `git_diff_text_from_json`, `scan_options_from_json`, `to_json(UpdateConfig)` and the `to_json` overloads for prompt template inputs and stores. They look like leftovers from symmetric serialisation that was never wired up. Deleting them is cleaner than keeping them and adding tests just to justify them.

The declaration of each function has to go from its header together with the definition, or the link will fail wherever something still refers to it. Before deleting anything I will search the whole project, tests included, for each name. Nothing should behave differently, so the existing tests passing and a clean build are enough to confirm it.